Read-ahead treats a file one byte over SmallFileBytes as "too big": it is not held, and OpenInput falls back to the mapped path. That carve-out is going away, so the test suite must stop requiring that oversized files are left to the mapped dump path.

ALargeFileIsLeftToTheDump writes a file of SmallFileBytes + 1 bytes and offers it with ReadAheadSizeUnknown. It then opens it with OPEN_READ_SMALL and checks three things: the source has a MappingHandle, Size equals SmallFileBytes + 1, and after the session ends Held reports the file as not held. This pins down the rule that read-ahead skips oversized files and leaves them to the mapped path. Once that rule changes, the expectation of a non-null MappingHandle no longer describes what should happen. The test would fail, or would lock in behavior we no longer want.

I am dropping the test rather than flipping its assertions. How large files behave afterward probably belongs in its own test next to the new code, and what exactly to assert there still needs a look. The other tests stay as they are, including HoldsAtMostThirtyTwoFiles, which still checks the cap via Offer. Helpers such as WriteBytes and OfferAll are used elsewhere in the file, so they stay. I still need to check whether SmallFileBytes is referenced anywhere else once this test is gone.